The checks on focus order and on which widgets are hidden when a page opens are copied into each page-group test, and the copies have drifted apart. One filters the chain down to Tab stops, one ignores widgets that a page's first calculation shows or hides, and the pages 50–54 copy does neither. The focus chain is a single sequence that crosses page boundaries, so judging it one group at a time is awkward. Both checks should live in one place that covers every page in the form's order, with the same rules applied to every page.

The pages 50–54 test has its own `focusStretch` and `hiddenOnOpening`. `focusStretch` finds the first named widget and compares `focusChainFrom(first, order.size())` with an expected list. Each data row ends on the next page's first widget, so the TargHeat54 row depends on `Memo55`, which belongs to the 55–58 group. `hiddenOnOpening` first confirms that no named widget on the page is hidden. It then calls `open(*w, code)`, checks that the page is now tab 0, and compares the widgets that became hidden with an expected list. Only TargHeat54 expects one, `Label54_warn`.

The same pair appears, with variations, in the 01–04 and 55–58 test files. The 01–04 version walks the chain and keeps only widgets whose `focusPolicy()` includes `Qt::TabFocus`. The 55–58 version adds a `governed` column so that `Z_eff57` can leave out the Z/W fields its first calculation toggles. The 50–54 version has neither. The result is three slightly different definitions of one property. The focus chain is also one thread through the whole form, so each group's test is really checking the edges of its neighbours. A single test in `FormTest` can describe the chain stretch by stretch, in page order, with all pages built.

I'll delete the pair from this file, both the slot declarations and their bodies, and the matching pairs in the 01–04 and 55–58 files. `FormTest` gains `focusStretch_data`, `focusStretch`, `hiddenOnOpening_data` and `hiddenOnOpening`. Its rows are labelled by endpoints, such as "Memo1 to Memo2", instead of page codes. I could have moved the shared bodies into a helper and kept the rows spread across files. That would still leave each file asserting a stretch that ends on a page it doesn't own, and the filtering rules could drift apart again. One table makes the order easy to read from start to finish.

The rows from this file have to carry over unchanged: Memo50 through Memo51, Memo51 to Memo52, Memo52 to Memo53, Memo53 through the RB53 options to Memo54, and Memo54 through `Button54_table` to Memo55. The same goes for the hidden expectations: nothing hidden on opening Rutherf, ScreenCor, ScreenPos or SolidAng, and `Label54_warn` on TargHeat. The consolidated `hiddenOnOpening` probably needs the governed-widget exclusion so that `Z_eff57` still passes. I need to confirm that it doesn't also hide a real regression on a page where nothing is governed. If the shared version keeps only Tab stops, as the 01–04 version does, I should check that the 50–54 rows still list exactly those widgets. Any widget without `TabFocus` would drop out of the expected list.

The test should fix the exact stop order for every page, including where each page hands over to the next. It should also confirm that opening each page by its code makes it tab 0 and hides only the widgets named for it. The rest of this file, such as `methodOptions` and `roleExceptions`, is left unchanged.